Applying a patch over a ROM from the command line replaces the file with no way back. The editor keeps a backup before it writes over a file; the command-line apply does not. When it writes over the ROM, it should first keep what the ROM held as a backup. If that backup cannot be made, nothing should be written, and the error should say why. Users who don't want a backup can pass `--no-backup`. An `-o` that names the ROM itself is still a write over the ROM and should be treated that way, not as a separate file.

Today `runApplyPatch` reads the ROM with a stamp, applies the patch, and writes through `writeFileIfUnchanged` itself. It decides "in place" purely from `opts.output.empty()` and clears the stamp otherwise. It also prints its own `FileChanged` and `WriteFailed` messages. Nothing keeps the old image. So an apply that goes wrong, or a patch meant for another revision, loses the original for good. There is a second problem: `-o ROM` is treated as another file. Its stamp is dropped, so the check that the file was not changed by another program stops applying to what is really an in-place write.

The edit and merge commands go through `saveRom`, which now hands the session a backup store when the write is in place and `--no-backup` is not set. I want apply to follow the same rule and print the same refusal. So I'll call the shared helpers rather than repeat the logic here. `writesInPlace` compares full paths, which settles the `-o ROM` case. `keepBackup` stores bytes as the newest backup. I can hand it `source`, which I already hold, because those are exactly the bytes the ROM has right now; there's no need to read the file again. `writeWhole` carries the two save messages that used to sit inline here, still naming `romPath` when the file has changed on disk.

The stamped `readInput` now lives in the shared code, so the local copy in the anonymous namespace has to go. I'll keep the stamp-less convenience wrapper but rename it to `readBytes`. That way there is one name per meaning instead of a local overload sitting beside the shared `readInput`, which could hide it or make calls ambiguous. `runMakePatch` then calls `readBytes` for both inputs. It writes a patch file, never over an image, so it takes no backup.

Order matters. The backup comes before the write, and a failed backup returns `kExitFailure` with the ROM untouched. The stamp is cleared only when the write really goes elsewhere. With `-o` set to the ROM's own path, it is kept, so a file changed since reading is still refused. The IPS caution output after success stays as it is. The path passed to `writeWhole` is still `opts.output` when given, which is the same file when `writesInPlace` is true.

Tests should check several things. An in-place apply leaves a backup whose bytes equal the pre-patch ROM. `-o` to a different file makes no backup. `-o` to the ROM's own path makes a backup and still detects an on-disk change. `--no-backup` writes without a backup. When the backup folder cannot be written, the command fails, the message mentions `--no-backup`, and the ROM's bytes are unchanged. `makepatch` output should stay as before.